The test of trust modes against the management certificate builds its own self-signed certificate and injects it into the vim25 host through a custom config, only so that it can write that certificate to PEM files. That is needless setup. The test should trust whatever certificate the default hosts already serve, and ask the hosts for it as PEM.

Today TrustModesAgainstTheManagementCertificate makes a localhost/127.0.0.1 certificate, copies its cert and key into a VimHostConfig, and starts E2eHosts with that config. It does this only so the certificate's PEM is on hand for the own.pem and mixed.pem bundles. The vim25 endpoint already makes its own certificate at start for localhost and 127.0.0.1. The helper exposes that certificate's thumbprint through pin() and its DER through vim->certificate_der(), but not as PEM. So I add vim_certificate_pem() to E2eHosts. It decodes the DER with d2i_X509, writes it through a memory BIO with PEM_write_bio_X509, and aborts if any step fails. With that, the test can call plain E2eHosts::start() and drop the injected config.

The "other" certificate stays, since wrong.pem and the junk ahead of the real certificate in mixed.pem still need a distinct certificate and key. The behaviour the test pins down stays the same: the pin, the bundle holding only the vim cert, and the mixed bundle all succeed under either name, and the wrong bundle fails. One thing to get right in the helper is to free the BIO after copying its data into the string.